Number settings such as reference levels, thresholds, lead seconds and the RMS percentile are taken at face value wherever they come from. A typo on the command line or a corrupted settings file can feed a nonsensical value, like a level of thousands of dB or a percentile above 1, straight into processing. LoadSettings also reads whatever file sits at the settings path, even if it is not a regular file or is huge. We want out-of-range values refused with a clear message on the command line and replaced by the default, with a log line, when loading the settings file. A settings path that is not a regular file, or is too large, should not be read, and an error box should say so. Values typed in the window stay as typed.

The header today holds index enums, default constants and the RunSettings declarations, and LoadSettings is documented as never failing, never reporting and never writing the file. Nothing describes what a number setting may hold, so the command-line parser, the loader and any message text have no shared notion of a valid value. The loader trusts the file completely, including what the path points at. That is the gap: bad input shows up only later as strange processing.

I want one small description of an allowed interval that all three callers can share. So I add a NumberRange with Low, High and a flag saying whether Low itself is in. The percentile needs that flag because 0 would pick the quietest window, while 1 is still fine. Lead seconds have no meaningful lower bound, since a negative lead counts as none, so I use numeric_limits lowest as Low and only cap the top at an hour. That means including limits. Levels get a symmetric ±200 dB, well beyond anything 16 bits can tell apart, so only typing mistakes are caught. RmsDiff runs from 0 up to that same maximum. A RangeText helper, given the decimal separator, builds the message wording, so the command line and the log can say "above 0 up to 1" or "up to 3600" in the user's locale. A per-setting min/max check at each call site would drift apart.

LoadSettings' comment has to change, and so does its implementation: out-of-range values fall back to the default with a log line, and a settings path that is not a regular file or is too large is skipped with an error box. The size limit itself is still to be chosen. The command-line parser needs to use Contains and report a usage error. Tests should pin the boundaries exactly: 0 refused and 1 accepted for the percentile, ±200 accepted and anything beyond refused for levels, a very negative lead accepted and 3600.0001 refused. They should also check RangeText output with both ',' and '.' as the separator.